The Maildir mail storage cannot serve FETCH or SEARCH yet. Asking for a fetch or search iterator gets a "not implemented" error. So do the body-structure and envelope lookups for any message whose texts are not already cached in the folder index. As a result, an IMAP client connected to a Maildir-backed mailbox cannot list, read or search its mail. We need FETCH and SEARCH to work over Maildir folders. ENVELOPE, BODY and BODYSTRUCTURE should be computed from the message file when the index has no cached copy, and then cached.

Today the Folder code in this file stubs out four entry points. GetFetchIter and GetSearchIter both return a null iterator with a traced ErrNotImplemented. GetMsgBodystructure and GetMsgEnvelopeFields do real work on the cached path: they check the folder is open, ask index_ for GetMsgStruct or GetMsgEnvelope, and return the cached text if there is one. They also refuse a message whose path is empty with ErrEmptyMessagePath. But on a cache miss they give up with ErrNotImplemented, so any message not already in the index can never produce an envelope or body structure. The comment there says it plainly: the texts come from FETCH evaluation, and this storage does not have one yet.

The evaluation itself belongs in its own unit rather than in the folder file. I'm adding a fetch_eval header that declares EnvelopeText, BodyStructText, NewFetchIter and NewSearchIter. Its implementation covers FETCH item rendering, quoting and literals, address lists and body cutting, and a separate source walks SEARCH criteria in memory. The folder methods then become thin. GetFetchIter and GetSearchIter forward their context, set or criteria, item text and uid flag, along with shared_from_this(), because the iterators probably outlive the call and need to keep the folder alive. This relies on Folder being owned by a shared_ptr wherever these are called, which still needs a look.

For the cache-miss paths I reuse GetSearchImapMessage to open a parsed view of the file. GetMsgEnvelopeFields builds the text from the message header with EnvelopeText, closes the view, and stores the result with index_->SetMsgEnvelope. GetMsgBodystructure needs both the non-extended BODY text and the extended BODYSTRUCTURE text. A view's body is a stream that can be read only once, so I open a fresh view for each pass and do not walk one view twice. That is why there is a loop over false and true, and each pass closes its view. The results go back via SetMsgStruct.

If writing to the cache fails, I only log it with journal::Debug. The texts are still correct, so the client should get them, and the next request will simply recompute. Close errors are ignored with a cast to void for the same reason. If opening the message fails, for example because the file left cur, that error is returned unchanged.

Tests should pin down these points. A FETCH and a SEARCH on a Maildir folder now return iterators instead of ErrNotImplemented. An uncached message yields an envelope and a body structure, and those same texts show up in the index afterward. A second call is served from the cache. The BODY and BODYSTRUCTURE texts should differ only by the extended data. A message with an empty path should still fail with ErrEmptyMessagePath.